The test helper that builds a PNG header for the picture tests makes a stream that is not valid PNG: the IHDR checksum is all zeros and no chunks follow. A PNG reader may reject it for that reason alone, before it looks at the size the header gives. Tests that feed a promised size without picture data should get a valid header that states the size and carries no pixels.

At present pngHeader writes the signature, the 13-byte IHDR length, the IHDR tag, width and height big-endian, then the fixed bytes for 8-bit truecolour with no interlace, and ends with four zero bytes where the CRC belongs. Nothing comes after that. A strict reader such as libpng checks the IHDR CRC. It probably fails at that point, so a test built on this helper likely shows "corrupt file" rather than the size handling it is meant to probe. I want the stream to be valid, so any failure comes from the missing image data alone.

I'll compute a real CRC-32 using the reflected polynomial 0xedb88320, with the usual all-ones start value and a final inversion. It runs over the chunk type and data, not the length, so I build the chunk starting from "IHDR". I'll move the big-endian writing into a small helper, since the length, dimensions and checksums all need it. After IHDR I append an empty IDAT and an IEND, each with a zero length and the CRC of its four-letter tag. That gives a well-formed file that still holds no pixels. Passing a string literal to crc32 works through QByteArray's implicit conversion. The dibHeader helper is left alone. A test should check that a reader reports the promised dimensions from this header, and that no picture is actually decoded from it.